The Club Log application key sits in the ordinary settings as plain text, while the account email and password already live in the credential store. The key should be kept in the credential store as well, and moved there automatically from the settings on upgrade, without nagging at startup if the store misbehaves. Deleting all stored passwords and packing up a log should cover the key the same way they cover the account. Nobody should lose a working key. If the store refuses the key, the old setting stays in place until the move succeeds.

Right now `ClubLogBase::getApiKey()` just returns `LogParam::getClubLogApiKey()`, a value read from the settings. The credential registry entry for Club Log lists only the email account under `SECURE_STORAGE_KEY`. So the key is never in the store, and anything that walks the registry, like deleting all passwords or packing a log, skips it. I want the key under its own storage key, `APP_KEY_STORAGE_KEY`, with a fixed user name, "application", because the key belongs to the program and not to the user's login. Adding that descriptor to the existing registry callback lets the key go wherever the account's credentials go, without new special cases.

Reading takes a `FailureReport`, so callers can decide whether a store failure is shown to the user or only logged. The value is trimmed. If the store gives nothing back, reading falls back to the legacy setting, so a user whose move has not happened yet still works. Saving also trims, and saving an empty string deletes the entry rather than storing blanks. The one-time move runs under the splash screen, so it uses `LogOnly`. If there is no legacy value, there is nothing to do. If the store already holds a key, that key wins and the legacy copy is simply dropped. If the store is empty and refuses the save, I log a warning, return false and leave the setting in place, so the next start tries again. Only after a successful save or an existing stored key do I remove the legacy value and return whatever that removal reports.

Elsewhere, the LOV downloader builds the Club Log address in its constructor from the settings key. That should move to fetch time, reading the key only when a refresh is actually due, with `LogOnly`. The settings dialog probably needs to save through the new path. Tests should pin down: the fallback to the legacy value, trimming, empty-string deletion, a refused store keeping the legacy setting, and an existing stored key never being overwritten by the legacy one.